Several source files each carry their own private helper that saturates a 64-bit integer to the 32-bit range, or checks whether it fits in that range. The copies are written slightly differently. There should be one shared rule that every caller uses, so the clamping behaviour cannot drift between call sites.

This file has a local ClampToInt32. It clamps an int64_t between kInt32Min and kInt32Max using std::clamp, and RectAt uses it on x, y, x + width and y + height. The particle code has its own ClampToInt32, the drawing code has a SaturatingSum, and the font-width code clamps inline. Two other files each define FitsInt32. I am adding HoldToInt32 and FitsInt32 next to TruncateToInt32 in the shared number rules header, and every local copy goes away. The shared version uses a plain comparison chain, not std::clamp, so the header does not need <algorithm>.

Here I drop the local function and call HoldToInt32 in RectAt. kInt32Min and kInt32Max lose their only visible user. I should check whether anything else in the file still uses them before deciding whether they stay. This file must also reach the number rules header, so its includes need a look. The results must match the old ones. A test should pin RectAt at both ends: a sum above INT32_MAX gives INT32_MAX, one below INT32_MIN gives INT32_MIN, and in-range values pass through unchanged.